A damaged installer archive can still open as if it were fine. If the entry count in the trailer is too low, the entries after it are silently dropped. Entries whose data lie before the archive's start, run into the table, or share bytes with another entry are also accepted. Setup then goes on with a broken archive. Such archives should read as no archive at all, and LastError should say what was wrong.

A second problem: verifying a very large entry freezes the setup window until the check finishes. The window should stay responsive, and its progress bar should move during that check.

Today ReadTable does three things. It checks that the trailer carries the magic. It checks that the table fits between TableOffset and the trailer at the minimum size per entry. It then reads EntryCount records through TableReader. Any failure goes through the reject lambda, which clears Entries and the header fields and gives no reason. Nothing checks that the table was read to its end, and nothing checks where each entry's bytes sit relative to Base and TableOffset. VerifyEntry reads large raw entries with ReadStoredInPieces but passes nullptr, so nobody hears about progress.

The gap matters because some damage leaves the table parseable. A count one too low reads cleanly and leaves the last record unread, so that entry simply vanishes. An Offset pointing below Base lands in the executable part in front of the archive. An Offset near TableOffset runs into the table itself. Two entries can point at the same bytes. A CRC check per entry catches some of this, but probably not all: a dropped entry is never checked, and shared or misplaced bytes might still happen to match. So I want the structure itself to be checked when the table is read.

After the loop, I'll require TableReader to be fully consumed. That means its buffer has been taken up to its end and the file position has reached the end of the table. The writer puts the trailer straight after the table, so leftover bytes mean a wrong count.

Then a separate function checks the data layout and returns a reason, or an empty string when the layout is sound. The rules are these:
- Base must not exceed TableOffset.
- An entry whose stored length is zero must have Offset and Crc both zero.
- Every other entry must lie within Base and TableOffset. I compute Offset plus length in 64 bits so a huge Offset cannot wrap around.
- After sorting the ranges, the first must begin exactly at Base, because the writer appends from there.
- Each range must start no earlier than the previous one ends.

I deliberately do not reject gaps between entries, only overlaps. Names, groups and the version have no check in this format, and I leave them alone.

For the reasons, the reject lambda takes a string and stores it in lastError_. Each failure point gets its own message: no archive at the end, a table that doesn't fit, a table that ends early, a table that doesn't end at the trailer, or the layout fault text. The constructor comment in the header should say that read mode treats such archives as none and puts the reason in LastError.

For the frozen window, VerifyEntry takes a PieceFn, defaulting to nullptr so existing callers compile unchanged, and forwards it to ReadStoredInPieces. In VerifySetupArchive, when a view exists, I build a callback for each entry. It adds up the bytes seen, shows the status, and sets the bar position scaled by a fixed number of steps per entry. It then processes messages and returns true so reading continues. For that to work, the bar's maximum has to use the same scale as the positions the callback sets.

On testing, the DamagedTablesReadAsNoArchive cases should gain these damages: count one too low, data below the start, data running into the table, two entries sharing bytes, an empty entry with an offset, a Base set before the data, and a Base set behind the table. Every case should expect LastError to be non-empty. Beyond that, a setup-program test should flip each checked trailer and table byte, a spread of data bytes, and a few truncations, one at a time. It should then confirm the installer refuses each one before anything is installed.